Routine addresses stored into an object's routine slot are written as bare hex literals or private constants, such as the group-clearing and placed-object routines in sub_08787D. The link between these values and the routines they name is invisible, and an address can drift from its routine without anyone noticing. Each stored routine address should name the routine it refers to, so the code and its tests state intent and stay consistent.

Today sub_08787D writes kGroupClearing (0x087A3A) into the routine field of the group-clearing object. It also writes kPlacedRoutine (0x087A55) into each placed object it chains into the ring. Both constants duplicate addresses that already have routine entries, sub_087A3A and sub_087A55. Nothing ties a constant to its function, so a typo would only show up at run time. I'll use entry::sub_087A3A and entry::sub_087A55 directly, with a short comment for each role, and drop the two local constants. A renamed local like kPlacedRoutine = entry::sub_087A55 would keep a second name for the same thing, which is not worth it. kPlacedLists and the other table offsets are data, not routines, so they stay.

The same cleanup applies to other places that store routine addresses: the vanish, continue and follower routines, and the 0x084F50 and 0x084FA6 literals. The tests that compare routine slots against 0x087A3A and 0x087A55, or spawn with 0x087A55, should use the entry symbols too. A test should still check that the group-clearing object and each placed object hold exactly those entry values.